Many GUI source files each keep their own small helper that builds a named push button: it creates a QPushButton with a caption and sets its object name. Some versions take the parent first, others take it last, and one file does the work inline. Because of this the copies can drift apart and are easy to mix up when moving code between files. I want a single shared helper that every window and panel uses. In the collect window, the three source-site login buttons should keep their object names, captions, order and click behaviour.

In the collect window, a file-local `make_button(parent, name, caption)` builds a QPushButton from UTF-16 strings and sets its object name. `CollectWindow::build` uses it to make the Taobao, Alibaba and Tmall login buttons one at a time. Each is added to the `logins` row after the hint label. Much further down, each gets its own lambda that calls `source_login_open` with 0, 1 or 2. The item editor, the category controls and the market controls each have their own `button(name, caption, parent)` helper, with the arguments in a different order. The main window builds its buttons inline. This duplication is the whole problem. Behaviour is fine, but there are three ways to do one thing.

I am moving the helper into a shared `gui/qt_widgets.h`. It keeps the collect window's argument order, (parent, name, caption), because that file already uses it and it reads naturally for Qt. Each file then drops its local copy and includes the header. In the collect window the local definition has to go, or it will clash with or shadow the shared one. The other files need their call sites reordered, not just renamed. The item editor also loses its `u16` shim in favour of `from_utf16`. That function probably lives in the shared header too, and I still need to check that.

While I am touching the login buttons, I will fold them into a small table of (name, caption) pairs and a loop. The index into that table is exactly the number passed to `source_login_open`. This keeps the site order and the login index tied together, so they cannot drift apart, and the connect sits next to the creation instead of further down. A comment records that the table order must match `source_login_open`'s numbering. The loop needs `<utility>` for `std::pair` and `<iterator>` for `std::size`. The lambda captures `site` by value, so each button keeps its own index.

A test should check that the three buttons in the collect window keep their object names and captions, and appear in that order after the hint label. Clicking each one should call `source_login_open` with 0, 1 and 2 in turn. The other windows should still find their buttons by object name with the same captions.